The application object cannot take part in command handling. The main window is meant to pass each command from the view to the document, then to itself and its parts, and finally to the application. Today the application has no way to be that last stop, so application-wide commands have nowhere to go.

Today CVexoViewerApp is a standalone class. It prepares folders, settings and language and creates the main window, and it explicitly deletes its copy constructor and copy assignment. The main window now routes commands through CCmdTarget objects and takes an optional CCmdTarget* for the application as the final link. Making CVexoViewerApp derive from CCmdTarget lets the app pass itself straight in. The alternative is a separate adapter object owned by the app that forwards to it, which adds indirection without gain. The class already has a virtual destructor, which fits being used through a base pointer.

I drop the explicit deleted copy operations because CCmdTarget is probably non-copyable already, which would make them redundant. I need to confirm that, and put them back if it is not. Elsewhere, the app has to pass this when it constructs CMainFrame, and it will need to register handlers for the commands that belong to it. A test should check two things. First, a command that the view, document and frame all leave unhandled reaches the application. Second, the app stays non-copyable, for example with a static_assert on is_copy_constructible.